The status page shows a register's shift state and its last documents, but nothing about the fiscal storage's health. An operator cannot see which storage is installed or how many documents are still waiting to go to the OFD. The page should show both, so a growing backlog is noticed before it becomes a problem.

The headless-Chromium test for the status page currently checks that the shift card, the "OpenShift" entry, the "смена 1: открыта" text and the document number are in the rendered DOM. It asserts nothing about the fiscal storage. The status page should state the storage serial and the count of documents not yet sent to the OFD. The register endpoint that returns JSON should carry the same data under an "fn" object. The test should read that object from GET /v1/registers/demo after the shift job and require the page to contain the exact line built from it. Taking the expected values from the API means the test does not hard-code the emulator's serial or backlog.

The test must pin down three things. First, "fn" is an object, checked with ASSERT so that a missing field fails cleanly instead of throwing. Second, "serial" is a string. Third, "backlog" is an integer. The page text must follow "ФН {serial} · не передано в ОФД: {backlog}" exactly. I read the register only after the shift job so the numbers match what the page shows at that time. The worker probably has to poll the storage state and keep it for both the JSON and the page. That still needs a look.